The X11 backend's operation table is missing its text conversion entries: to_ascii, to_unicode and wide_char_to_multi_byte are never installed. The table is assembled from several per-group fill helpers, and the text group's helper exists but is never called. Callers of these entries on X11 therefore get empty slots. The table should be built in one place, where a missing entry is easy to spot, and the text conversion functions should be reachable from there so X11 reports them like every other backend operation.

In this file, the anonymous namespace covers key_code_point, to_ascii, to_unicode and wide_char_to_multi_byte. Only key_characters and fill_text_ops are visible outside it. fill_text_ops copies the three text functions into a PlatformOps. But x11_platform in the connection code builds its table from fill_window_ops, fill_queue_ops, fill_keyboard_ops, fill_pointer_ops, fill_mode_ops, fill_glx_ops and fill_kernel_ops, and never calls fill_text_ops. That omission is the bug. Nothing in the split-helper design shows that a group was forgotten.

I could just add the missing call, but the same mistake could happen again. Instead I'll drop every fill_* helper and give each operation external linkage in the x11 namespace, declared in the shared header in PlatformOps order. x11_platform then becomes a single static const table written with designated initializers. Designated initializers have to follow the declaration order of PlatformOps, so the table must match platform.h.

Here that means closing the anonymous namespace right after key_code_point, so it stays internal. to_ascii, to_unicode and wide_char_to_multi_byte become x11:: functions matching the header's signatures, and fill_text_ops goes away. key_characters keeps its current behaviour, including its surrogate-pair split and the return of 0 when out_len is too small. The other backend's fill_input_ops probably needs the same treatment, with helpers such as contains and mouse_target kept internal. Every other fill_* definition still needs a check to confirm it is removed.

A test should assert that the table returned by x11_platform() has non-null to_ascii, to_unicode and wide_char_to_multi_byte entries. Ideally it also checks that no PlatformOps slot is left null.